Composing a frame does work nobody sees. The sprite draw walks every priority list even when most are empty, and translucent sprites stretch into the cushion even when an upper layer will paint over that area. Cut this waste without changing any visible pixel.

Today `SprBuffer` keeps a head and tail per priority, `kPriorityCount` of each. The draw walk has nothing to tell it which lists hold entries, so it probably checks them all. I'll add a bitmask with one bit per priority. Adding an entry sets the bit. The walk clears the bit when it finds that list empty, so it only visits flagged lists. A bit may be stale-set, which is harmless, but it must never be stale-clear. The add path and the walk still need updating to keep this true.

For translucent sprites, `PutTranslucent` calls `StretchVisible`, which fills the whole visible part before `BltAlpha`. I'll pass a `hidden` flag from `HiddenInCompose`. `StretchVisible` still does the lost-surface restore and the null checks, so the return value stays the same, but it skips the fill. Tests should pin down identical output, including after entries are cleared and re-added.